In full-screen mode the X11 saver gets its monitor list by opening a fresh X display connection and closing it again. This can happen while the render thread is setting up its own connection, and on one occasion that overlap ended in a corrupted heap. The saver should be able to get the monitor layout over the connection it already holds, without opening another, and the existing standalone listing should keep working as before.

Today listMonitors opens its own Display with XOpenDisplay, prints an error and returns an empty list if that fails, and otherwise tries randrMonitors. If that fails it clears the partial result and falls back to xineramaScreens, then calls XCloseDisplay. X11Saver::monitors calls it for the full-screen case even though it already holds display_. The extra open and close racing with the render thread's own connection setup is probably what corrupted the heap. Adding locking around the open would hide the race, but the simplest fix is to skip the second connection entirely.

I split the query out into listMonitorsOn, which takes a Display* and runs the same RandR-then-Xinerama sequence. listMonitors becomes a thin wrapper that opens a connection, calls it, and closes it, so its callers and its error message stay the same. The declaration moves to an xrandr-specific header. Every include of the old header needs a look, and the saver switches over and gets a comment explaining why. listMonitorsOn must not close the connection it is given. A test should confirm that both entry points return the same list and that the caller's display stays usable afterwards.